When a stored sections list names a report section class that isn't registered, loading fails with only "Unknown report section class 'Foo'". The user gets no clue what went wrong or what would have worked. The error should say which class was probably meant when the name is close to a real one. It should also list the report section classes that exist, so a typo or an outdated name can be fixed without reading the source.

Right now `Report::make_section` looks the name up in `VELM_ADDITIONAL_RUNTIME_MODULES()` and throws a bare ValueError if the lookup fails. The registry holds more than sections, and a name that resolves to a non-section class is rejected separately with a TypeError. So a useful hint should offer only names whose class `is_subclass_of(Section::static_class_info())`. If it offered every registered name, it could suggest something the next check then refuses. I plan to collect those names and pass them to `velm::did_you_mean`, the same helper the other error messages are starting to use. After that I append "The report section classes:" with each name in `repr_str` form, or "none" when the list is empty. This list isn't truncated, unlike the list of scene bodies, because the number of section classes is probably small. I will still check that.

The existing "Unknown report section class 'Foo'" prefix stays at the start of the message, followed by "\n\nhint: ". The registered set depends on what is linked in, so the test can't fix the full text. It should check the error kind and check that the message begins with "Unknown report section class 'Foo'\n\nhint: The report section classes: ". It should still confirm that no section was added.